When a service session converts a device's interfaces, the device's history does not note that the conversion happened, so later service records miss it. The history should log an interface conversion when the device is switched into SOPR mode during conversion.

Today ConvertInterfaces waits kSoprWaitMs and then drops the link. Then, inside RunAction, it calls DeviceOf(s).EnterSoprMode with the plain completion callback. Once the mode change finishes, the result goes to finish. Nothing along this path records that the device's interfaces were converted. So anything that later reads the session's change history, probably the service report, cannot tell that this step took place.

I plan to wrap the completion handed to EnterSoprMode in a helper from session/change_record.h, RecordInterfaceConversion(s, complete). The record then ties to the real completion of the mode switch, not to when it was requested. The helper still has to pass the result on unchanged, so finish sees exactly what it saw before. Still to check: whether the helper should skip recording when the operation fails, and how it behaves in demo sessions. A test should confirm that a successful conversion leaves one entry and that the forwarded TOpResult is unchanged.